Tests can decode a plain AMR clip, but they cannot easily compare a course word's stored pronunciation with what espeak-ng says. The builder now speaks each word from its transcription, and tests need to check that the clips really come out that way. This comparison should be reusable across test files instead of copied into each one.

The shared test utility header today offers tool runs, WAV making, DecodeAmr for plain AMR clips, and envelope and spectral helpers. The course-output test carries its own Reference helper. It runs synth.Speak on the word's text, makes a clip with CSpeechClip, scrambles it and decodes it. The builder now speaks the phonetic when espeak-ng understands it, so a reference built from the text no longer matches what was built. A new builder test also needs to read a word's clip out of a course. I'll add two declarations here rather than duplicate the logic in each test file.

CourseClip reads a word's speech from a CCourseOper and decodes it, returning empty when there is none. SpokenClip tries CEspeakPhonemes::FromIpa on the transcription. It falls back to the text when the transcription is empty or not understood, then goes through the same clip-making, scrambling and decoding path. Forward declarations of CCourseOper, CSpeechSynth and CWordInfo keep the header light. Reference in the course-output test can then just call SpokenClip with an empty word. The builder test should pin down three things. A "tomato" transcribed /ˈbæŋk/ sounds closer to that transcription than to its text. A word with an unknown symbol falls back to its text. A word with an empty phonetic is spoken from its text.